Two tab registry tests leave state behind when they fail. In the panel test, a wrong list of loaded panels is only recorded, and the test goes on to index the registered tabs. In the listener test, the listener objects and their class stay rooted if an assertion stops it early. A later test can then reuse those names and fail for unrelated reasons. Each test should clean up after itself whatever its outcome.

In the missing-panels test, the check that Loaded equals NorvoTakeLog then NorvoStatus is an EXPECT. If it fails, the test still reads GetTabs()[0] and GetTabs()[1], which may be out of range or describe the wrong tabs. That produces noise or a crash instead of one clear failure. Making that comparison an ASSERT stops the test at the real problem, and the display-name checks run only when the order is known.

The closing-panel test roots First, SelfUnsubscriber, Last and ListenerClass. The teardown that unroots them probably sits at the end of the test body, so any ASSERT that fires earlier skips it. Those objects then stay alive under their names, and the next test's objects may take the same names. I'll put a small local struct next to where they are rooted, holding those four pointers, whose destructor calls RemoveFromRoot on each. It runs on every exit path, including an early return from an ASSERT. I'm preferring this over a fixture TearDown because the objects are local to this one test. It has to be built only after all four are rooted, and any explicit RemoveFromRoot calls still later in the body need a look so each object is unrooted only once. The test to pin down is that a failure partway through still leaves nothing rooted for the next test.